Some hand-off files are written with a 1P scale factor, so their E10.3 values look like "d.dddE+dd" and not "0.dddE+dd". Today only the leading-zero form takes the fast fixed-position read. Every value in such files goes through the slower general character loop. Reading these files should be as quick as reading the unscaled ones. The values read must stay exactly the same: the nearest double, identical to what the general path gives. Forms that differ by one character must still be read correctly.

Right now handoffFieldAt checks for a literal '0' at p[0] and '.' at p[1]. It checks for three digits, then 'E', a sign and two exponent digits, nine characters in all. It returns nullptr if a digit follows. The mantissa is built from the three fraction digits, and the exponent is the written one minus 3. Any 1P-scaled field fails the p[0] == '0' test and drops to the general loop. The result is still correct, just slower.

The simplest way to widen the check is to accept any digit at p[0] and fold it into the mantissa as the thousands digit. The layout stays nine characters long, and the "minus 3" adjustment still fits, because d.ddd times 10^e is dddd times 10^(e-3). The mantissa stays below 10000, so it is exact. The existing guard against exponents beyond kMaxExactPowerOfTen still sends those cases to the general loop. A leading '0' gives the same mantissa as before, so the old form reads as it did. I choose this over a second branch or a separate function because one shape now covers both forms. The comment should be updated to say four digits and to name both forms.

Edge cases are a leading '+' (presumably the caller strips the sign before this point), two integer digits like "12.307E+00", and "00.307E+00". The two-digit cases fail the p[1] check and fall back to the general loop. The test should use random leading digits across exponents -99 to 99, with some zeros mixed in. It should also add near forms such as "12.307E+00", "9.999E-20" and "+5.271E+00". Each must match strtod exactly.